When a call rings, the agent desk shows no ring popup with the caller's details and the business day's history of calls with that customer. The CallWindows interface asks the call dialogs to open and close that popup and to end the map windows, but they cannot do it yet. The "팝업" hot spot on the main window also does nothing, so an agent cannot bring the current call's popup back after closing it. The popup should open on ring, close when the call ends unless the agent has a typed memo that is still unsaved, reopen on demand, and be able to forward its record.

Today the call dialogs class owns the make-call dialog, the dial-info strip and box, the click-to-dial window and the transfer sequence, and it implements only closeDialInfoWindows and continueClickToDial from CallWindows. It has no ring popup, no clock, and no way to hand a record to the local command server. The popup needs the business day to load the customer's calls of that day (LoadTodaysCalls takes a start and an end), so a const Clock* joins the Services struct. The main window passes its own clock through, falling back to SystemClock() when none is given, so tests can still inject a fixed day.

I implement showRingPopup and closeRingPopup as overrides, plus endMapWindows, which terminates locview.exe. Each ring creates a new popup parented to the main window. I keep only the newest one in a QPointer. An earlier popup is left open, and each popup frees itself when closed, so the QPointer nulls out on its own. closeRingPopup returns 0 when there is no popup or when memoUnsaved() is true, because the end of a call must not throw away a memo the agent typed. Otherwise it closes the popup and returns 1. The popup's "팝업 전송" action goes through a callback into a std::function that is set later with setRecordForwarder. Wiring it that way means the popup works before the command server is attached, and the record is simply dropped until then. showCallPopupAgain does nothing when the current call's CallID or ANI is empty. Otherwise it sets PopupLinkPos from the first '1' in Apple_Link and logs a creation error if the popup fails to open. The main window's "팝업" hint calls it.

Tests should pin down several behaviours. A second ring keeps the first popup open while ringPopup() points at the new one. Closing is refused while a memo is unsaved. The reopen does nothing without a call ID or caller. A record reaches the forwarder once one is set.